When a signal ends the run while the writer threads still have files queued, the run behaves badly. The signal handler tries to take the pool's lock itself, waits only briefly if the lock is held, and otherwise gives up. Queued work is then neither waited for nor cleanly abandoned. Ending on a signal should be orderly. A file already being written is finished. A file not yet begun is never created. The pass notices the signal even while it is blocked waiting on a writer. A later run in the same process should write normally again.

Today a signal that ends the run can reach the pool from inside its handler. `pass_lock` checks `in_signal_handler`. In that case it makes up to 1000 attempts with `try_to_lock` and sleeps `usleep(100)` between them. If it still fails, it returns an unowned lock. `hand_over` then quietly skips passing the outbox to the worker, and `wait_for` returns false. `settle_jobs` treats that false as "stop here" and returns the job's mark. So the outcome depends on timing. The handler also locks a mutex and waits on a condition variable, which a handler should not do.

The other pieces of this work let signals be recorded and then acted on by the pass at points where it waits. There is a poll, `sig_poll`, a test of whether the run is ending, `sig_ending`, and a look interval, `SIG_LOOK_MS`. The handoff and the futex waits already use this pattern. This file should follow it. The pass never touches the pool from a handler, so `pass_lock` and its special cases can go. `hand_over` takes `the_pool->lock` plainly.

`wait_for` becomes a loop. Each round it hands over all outboxes and waits on `p.done` for at most `SIG_LOOK_MS`. If the job is not finished, it unlocks and calls `sig_poll`. At the top of each round, once `sig_ending()` is true, it sets a pool-wide dropping flag. In `run_worker`, each job in the batch a worker has swapped out checks that flag just before `write_file`. A job whose write has started runs to the end. Jobs not yet started are skipped, so their files are never made, but they are still marked `finished`. That marking matters: it lets `settle_jobs` keep popping them instead of hanging.

I prefer this to keeping a try-lock variant. Any bounded wait from a handler either drops work or stalls the signal, and the unowned-lock path was what made the results unclear. Because `wait_for` now always returns with the job finished, it no longer needs a bool. `settle_jobs` returns early only when `wait` is false.

There are some edge cases. The pool persists between runs, so `writers_start` must clear the flag, or a later run would silently write nothing. `hand_over_all` runs on every round even after dropping begins, so outboxed jobs still reach a worker and get marked done. I still need to look at whether `sig_poll`, when it ends the run, re-enters the settling code. If it does, the flag should already be set by the time that happens. As written, the flag is set only at the top of the next round, after `sig_poll` returns, so that order needs checking. Dropped jobs should carry no notes, since `write_file` never ran for them. I should confirm that nothing downstream expects a file for every settled job.

A test should queue many files and send a terminating signal mid-pass. It should check that the run exits promptly and does not hang. Every file that exists should be complete, and the files never begun should be absent. A second run in the same process should then write all its files.